Orvela's warnings and errors go to stderr as raw printf lines, each one hand-prefixed with "orvela:". They can't be filtered, categorised or formatted the same way as Qt's own messages. Diagnostics should go through Qt's categorised logging, so they can be switched per area and share one consistent format.

In this file, resolvedAtStart prints a rejected base-URL override with std::fprintf to stderr. resolveBaseURL also builds its warning text with a literal "orvela: " prefix. Because the prefix is part of the message itself, callers can only dump it verbatim. The same pattern repeats across the keychain, the panel, the app delegate and main. I'd rather not add a per-file prefix helper. Instead I'll move this file onto a shared logging header that provides an address category, lcAddress, and emit the warning with qCWarning(lcAddress).noquote() so the quoted value in the text doesn't get re-escaped. The "orvela: " prefix has to come off the warning string, since the message format installed at startup is probably where the program name now comes from.

The app delegate also prints resolution.warning for a handed-over base URL, so it needs the same qCWarning treatment to stay consistent. A test of resolveBaseURL should pin the new warning text: no prefix, still naming the variable and the rejected value, and no toRemember for a rejected value. The cstdio include becomes unneeded here.